Streaming output over a stream socket still costs too many system calls and reader wake-ups. Each wake-up is a cross-CPU interrupt, which is expensive on virtual machines. Bulk output should reach the peer in fewer, larger writes, and per-line status checks should cost less.

Today RealLine buffers at most kStreamTxCapacity, 65536 bytes, for a stream socket before writing. The socket's own system buffer holds some 200 KiB, so doubling this to 131072 adds little to what is in flight to the caller and halves the number of writes and reader wake-ups during bulk output. The other hot spot is status(). The kernel calls it twice per output call, and on every call it reads coarse_now() to decide whether a millisecond has passed before it pumps. Even the coarse clock (a timer tick, 1–4 ms) costs something at that rate.

I add a counter, status_calls_, to the class. While bytes are pending, the clock is consulted only when the counter hits every eighth call. When tx_pending() is zero the check runs at once, as before. The counter is uint32_t and is only masked, so wrapping around is harmless. Because of the short-circuit, the counter advances only while output is pending. A test should pin down that status still pumps immediately when nothing is pending, and that output is still flushed while the line streams.